The win chance panel allows only one range, in a narrow box on the strip, and every opponent gets that same range. Players want a separate range for each opponent, opened from the panel with a button or a keyboard shortcut. The copy-and-paste keyboard test has to follow the range into its new place.

Right now the panel has a single QLineEdit, "winChanceRange", beside the opponents spin box. KeyboardAndUndoTest::copyAndPaste compares the opponent count plus that box's text against the expected opposition string. Once the box becomes a "winChanceRanges" push button that opens a window with one box per opponent, "winChanceRange" no longer exists and the test would fail to find it. So the test has to click the button first and then read "opponentRange1", which is the first opponent's range. That is enough for this case, because the expected string holds one range. The test file also needs the QPushButton include.

I'm reusing the same part<> lookup the win chance test's rangeBox helper uses, so the two tests find the boxes the same way. The focus matters here. The button is set to NoFocus so that clicking it does not take the keys the window uses for typing cards. Even so, the test clicks it only after the moves have been played and the table checked, so it cannot disturb them. The status message check stays as it is. It still needs a look that clicking the button does not change the status message, since the assertion comes after the click.